Four levels of the inverse DCT each carry their own column-pair function, and each one only calls its single-block column transform twice. The copies are identical boilerplate. They should be collapsed so that a level without a real two-block kernel gets its pair entry from the one-block kernel automatically.

Today there are four separate functions that do the same thing. ColumnPairC in the plain init and ColumnPairC in the vector init call ColumnsC on first and then on second. InverseDctAvx2ColumnPair and InverseDctVectorSse2ColumnPair do the same with their own columns kernels. The AVX2 and SSE2 ones are also declared in the x86 header. Only InverseDctVectorAvx2ColumnPair actually transforms two blocks at once. I'll add a function template in the header that declares InverseDctDsp. It is parameterized on a BlockTransform and calls it for each block. Taking the kernel as a template argument gives each instantiation a concrete function pointer that fits BlockPairTransform directly, with no state stored in the dsp struct. A generic wrapper holding a pointer would need exactly that state.

Then the four hand-written pair functions and their declarations go away. The init functions assign TransformEach<ColumnsC>, TransformEach<InverseDctAvx2Columns> or TransformEach<InverseDctVectorSse2Columns>. In the plain AVX2 level I'll note that one block already fills the registers, since a reader will wonder why there is no real pair kernel there. The vector path must still override columnPair with the AVX2 pair kernel once SSSE3 and AVX2 are both present. A test should check that, for every cpuFlags level, columnPair output matches columns applied to each block separately.